Several source files define file-local helpers and constants under the same generic names, such as the caption padding in the tab control, the cell padding in the list view and a rounding helper in several display files. When those sources are compiled together in one unit, the names collide and the build breaks. Each name should be unique across the project, with nothing about how tabs look or measure changing.

The tab control keeps `kCaptionPadding` (10 pixels, five a side) in an anonymous namespace. `WidthPixels` adds it to the caption's advance, and `paintEvent` insets the caption rect by half of it on each side. The list view has its own padding constant in the same kind of namespace, and other files carry their own copies of `RoundEven`, `kChunk` and `kQuietFloorDb`. An anonymous namespace only keeps names apart between translation units. If sources are ever merged into one unit, as a unity build probably does, those definitions clash. The list view drops its local `kHScrollStep` and `kCellPadding` for shared names. For the tab control I don't need to share anything, so I rename its constant to `kTabCaptionPadding` and keep it local.

The value stays 10, and `kTabCaptionPadding / 2` still gives 5 by integer division. The minimum-width comparison through `TwipsToPixels(minWidthTwips_)` and the `useIndpWidth_` branch keep the same logic. A test should pin down that tab widths and caption inset rects are unchanged after the rename. More useful still is a combined-unit build that would fail on any remaining duplicate name.